The benchmark summary table gets misaligned when program arguments are long paths. The program column is a fixed width that is too narrow, so long names push the timing and memory columns out of line. The columns should stay aligned for realistic paths.

Right now the report prints a header, then one row per program. Both use a left-justified program field of width 28, followed by start-up milliseconds, the time ratio against the first program's median, peak RSS in KiB, and the memory ratio. Each row labels itself with argv[2 + p] verbatim. A printf width is only a minimum, so any path longer than 28 characters spills over. That row's numbers then shift right and stop lining up with the header and with the other rows.

I'll widen the program field to 40 in both the header format and the row format. The two widths have to stay equal or the header drifts. A name longer than 40 still overflows. I could measure the longest argument and pass the width with a star specifier, but a fixed wider column keeps things simple and probably covers typical build paths. The numeric columns keep their current widths. To check, I'd run it with a long program path and confirm every value sits under its header.